The header comment describing the INI format is hard to read. The note on RepeatedSections::Separate is buried in a long parenthetical, and one line runs far past the wrap width. The comment should state the same rules plainly and fit the width, so readers see the two modes for repeated section headers at a glance.

Today the comment says that a repeated "[name]" header continues the earlier section, so its lines are appended and the earlier of two equal keys wins. The Separate mode is then squeezed into a parenthetical that runs to the end of the sentence. After it, "Any other line in a section…" is run onto the same overlong line. The behaviour described is fine. Only the wording and layout are the problem, so this is a comment-only rewrite and no code changes.

I'll end the merge sentence at "still wins." and give Separate its own sentence: when the file is read that way, a repeated header opens a section of its own under the same name. Then I'll rewrap the rest (key=value splitting, bare keys, lines before the first header, verbatim values, case-insensitive names) without changing any of its content. I need to keep every claim intact and check that no line exceeds the width the rest of the comment uses. There is nothing to test, since the behaviour stays the same.